The desktop program cannot tell you its version. There is no --version or -v that works, least of all on a machine without a display, and the version in the about box is a fixed string that can drift from the project's real version. Packaged installs also need two more things. The desktop has to match the program's windows to its menu entry and icon. And a brand-new home folder should start with the standard data that an installed program ships, instead of starting empty. That matters for packagers, support questions and first-run users alike.

Today main builds a QApplication straight away and runs setUpApplication. It then sets up a QCommandLineParser with only a help option and the home, screenshot and hidden no-history options. Nothing reports a version. If I only add parser.addVersionOption(), --version still needs a QApplication, and so a display. So before Qt starts I scan argv myself for "--version" or "-v", print "velmar " followed by kVersion from the shared version header, and return 0. I keep addVersionOption too, with setApplicationVersion fed from the same kVersion, so help output and Qt's own handling agree. The CLI gets the same treatment through CLI11's set_version_flag, and the about box stops using its hardcoded "Version 1.03" and builds the text from kVersionShort. That way all three read one source.

For the desktop integration I call setDesktopFileName with "jp.velmar.Velmar". That name has to match the .desktop file the install ships, which still needs a check. For first-run data, after the home and gap folder are created successfully, I ask shippedDataFolder() for the installed data location. It returns an optional, so when it is empty, as in a plain build-tree run, nothing happens. When it is present I call giveNewHomeStandardData. A failure there only shows a warning and startup continues, because a missing standard set should not lock the user out of the program. The import command in the CLI does the same copy but fails hard, which fits a scripted tool. The CLI's message text mirrors the GUI's.

Tests should pin down a few things. The about text should read "Version 1.03" for 1.0.3. The copy should run only into a new home and never overwrite an existing one, and that behaviour inside giveNewHomeStandardData still needs a look. An absent shipped folder should be a no-op. And --version should exit 0 without a display.